The number-text test sources are out of step with the project's formatter. Running it over them produces reflowed code: hand-aligned tables of test rows are re-packed, trailing comments are re-aligned, a test-suite instantiation is joined onto one line, and an over-long condition in the reference reader is wrapped. Anyone who formats before committing gets unrelated noise mixed into their real changes, and any format check on these files would fail. I want these files to match the formatter's output exactly, with every test row, value and expected result unchanged, so that later changes show only their own intent.

These files currently mix hand layout with formatter layout. In the decimal table, the "NUL byte" row builds its input as std::string("1\0" "2", 3) on one line. The format table has trailing comments padded by hand to a column that doesn't match the neighbouring row's comment. INSTANTIATE_TEST_SUITE_P for the separator suite is split over two lines even though it fits on one. The ReadCount tables for accepted and rejected texts are laid out as a grid, several entries per line. In the reference reader, the condition that combines the regex_match call with the empty-integer-and-no-fraction test sits on one overlong line. None of this is wrong behaviour. It is only drift from the formatter.

The cause is that these tables were aligned by eye, and the formatter doesn't keep that alignment. Rather than protect the grids with format-off markers, I'll accept the formatter's output as it is. Markers would be an exception every later editor has to respect, and they hide real changes inside blocks nobody reformats. Running the formatter once and committing its output alone keeps this change mechanical and easy to verify. The cost is that the ReadCount tables become long single-column lists. That is still readable, and each row now shows up on its own line in later diffs.

The part I need to watch is the string literals with embedded NULs. In the decimal row, the input is two adjacent literals, "1\0" and "2", with an explicit length of 3. They are kept apart on purpose: written as one literal, the text would read as "1\02", and \02 is a single octal escape, which would silently change the test input. The formatter puts the two literals on separate lines but keeps them as separate tokens, so concatenation still gives '1', NUL, '2'. The length argument 3 stays attached. The same goes for std::string("5\0", 2) at the end of the rejected-count list: it moves but keeps its explicit length, so the trailing NUL is still part of the string. I'll check both by reading the result, not by trusting the tool.

The other things to confirm are that no row is lost, duplicated or reordered while the grids are unpacked, and that the comments stay with their rows. The comment about precision below 2 counting as 2 must stay on the {123, 1, 0, "1.2E2"} row. The comment about padding the exponent must stay on the {123456, 5, 5, "1.2346E5"} row. In the reference reader, wrapping after the || only changes layout. The condition, and the early return of Read::Convert, mean exactly what they did before.

Nothing else needs to change with this. No identifiers, values or expectations move, and the comment about exponent digits below 500 stays as it is. Other test files in the project probably have the same drift and could get the same pass. I'll keep this change to what the formatter touches here, so nothing unrelated comes with it.

For verification, no new test is needed, because the behaviour is meant to be identical. The existing suites should pass unchanged: the decimal rows, the fixed-format rows under both '.' and ',' separators, and both ReadCount tests. The same number of cases should run. Running the formatter again on these files should then produce no changes, which is the real condition this work is meant to meet.